Several GUI test files each carry their own copy of the same two helpers. One waits until the USB job queue is empty and the controller is not busy. It appears under the names Idle and QueueDone. The other pushes a file path through a window's file drop target and then runs the end-drag event that the drop queues. It appears as Drop, DropOn and DropOnFlash. These copies have already drifted in small ways, such as timeouts and where on an item the drop lands. I want one shared way for tests to wait for jobs and to drop files, so the tests read the same and a fix happens in one place.

Today the composer-drops test file defines Idle(window) with its own lambda, which checks m_usbHandler->IsIdle(), that GetCurrent() is nullptr, and !c.IsBusy(). It passes that lambda to WaitFor with the message "the job queue to finish". The same lambda is copied into the tree-drops tests and into a fixture member Idle(). It is copied again as QueueDone in the load/save tests and in a shared header, where the header version also takes a timeout_ms parameter. The drop helpers are copied in the same way. Each one casts GetDropTarget() to wxFileDropTarget, builds a one-element wxArrayString, calls OnDropFiles, and on acceptance calls c.m_dndHandler->ProcessPendingEvents() to run the queued end-drag event.

The trouble is only duplication, but it is the kind that diverges. DropOn falls back to (5, 5) for an invalid item, while the header's ItemCentre falls back to the middle of the client area. QueueDone in the header exposes a timeout and the others do not. Anyone changing how a drop or the idle check works has to find every copy.

The code already suggests where these helpers belong. MainWindow offers WaitFor, WaitForStandby and Status, and it holds the controller. So I am giving MainWindow a WaitForJobs() that uses the same idle condition. I am also giving it a Drop(window, point, path) that does the drop-target call and the pending-event processing. A static ItemCentre(tree, item) computes the point on a tree item. Drop takes a point rather than an item because the composer tests drop on pads, on grid rows in the grid window's coordinates, and below the last row. The tree tests need item-based placement, and they get it through ItemCentre. I considered putting these in a shared test header of free functions instead. However, MainWindow already owns the controller and the wait loop, which is why callers no longer need to pass c.

There are edge cases to keep. When the target is missing, Drop must still flag a failure and return false instead of crashing. A refused drop has to return false without processing events, because the "below the last row" check relies on EXPECT_FALSE. The header's timeout argument to QueueDone goes away at those call sites, so I still need to check whether any caller passed a non-default timeout. For the tree tests, switching to ItemCentre moves an invalid-item drop from (5, 5) to the tree's centre. I need to confirm that this still lands on the empty tree's intended spot.

Beyond this file, the tree-drops test gets a small fixture method Drop(tree, item, path) that forwards to m_window->Drop with ItemCentre. The header's DropOnFlash becomes a thin wrapper over window.Drop on m_proBrowser. The load/save tests, the drag-runner fixture and StartWithUnit/Started switch to WaitForJobs. Here the local LoadUnitProgram and the third test's setup switch too. The composer file's Centre and RowCentre stay, since they are specific to pads and grid rows.

No new test is needed. The existing assertions should pin the behaviour down. Accepted drops must still rename loops, load program 3 from the grid, and leave the flash playlist unchanged for a missing file. Refused drops must still set status text such as the "being saved to the unit" message and change nothing. If these pass unchanged, the shared helpers are equivalent to the copies they replace.